Two source files that simulate the drawing-view toolkit calls each carry their own private copy of the same lookup. It turns a drawing and a view handle into the simulated view. Two copies can drift apart, and each new file that needs the lookup would add another. One shared, declared way to do it is wanted.

Both the view-scale calls (ProDrawingViewScaleGet/Set/IsUserdefined) and the view-geometry calls (ProDrawingProjectedviewCreate, ProDrawingViewMove, ProDrawingViewRegenerate and others) define an anonymous-namespace view_of. Each one calls drawing_of on the handle, returns nullptr if there is no drawing, optionally writes the drawing out, and then calls find_view with view_id(view). The copies are identical. I'll declare one function, drawing_view, in this header next to view_id and view_handle. I'll define it beside find_view and remove both local copies, so each call site calls sim::drawing_view instead.

I keep the exact behaviour, including the subtle part. The drawing pointer is written before the view lookup, so it is set even when the view is missing. ProDrawingProjectedviewCreate depends on this: with d set it returns PRO_TK_CRE_VIEW_BAD_PARENT, and with d unset it returns PRO_TK_BAD_INPUTS. A test should pin both outcomes, plus a bad drawing handle returning BAD_INPUTS from the scale calls.